The editor's timer never steps the analyser or the decay-shape graph, so the graph shows no live level dots or band activity. The editor should feed the graph fresh analysis on every tick while it is visible. When it appears again, it should not replay audio gathered while it was hidden. Tests need to control the time used.

Right now timerCallback refreshes the mix readout, syncs view state, updates pre-delay sync visibility and updates the ducking controls. Its comment still lists the analyser and shape-graph motion step as to come. So nothing calls analyser.readLevelDots, analyseInputFrames or updateBands, and shapeGraph.update never gets a time. I'll add one editor method that takes the current time in seconds and run it last on each tick. While shapeGraph is visible it reads what the rings gathered and recomputes the bands. While hidden it calls analyser.reset, so the analyser starts from the rings' current positions when the graph shows again. The graph update runs in both cases so its motion stays in step.

For the time source I'd rather not call juce::Time directly inside the method. I'll expose a public std::function clock that defaults to the high-resolution millisecond counter scaled to seconds. That needs <functional>. Tests can swap the clock, or call the method with a chosen time, and check three things. Hidden ticks reset the analyser instead of reading. Visible ticks read and analyse with the given time stamp. The graph receives that same time.